Several benchmark operations each compute a median of their timing or memory samples with their own copy of the same sort-and-pick-middle code. The copies can drift apart: one returns -1 when there are no samples and another does not. The benchmark suite should use a single shared median with one defined behaviour for empty input.

In startupOperation the notes lambda copies s->afterTick into a local vector, returns an empty string when it is empty, sorts the copy and formats the element at index size/2 as after_tick_ms. The same logic exists as a file-local median in the runner, with no empty check, and as another copy in the fill/sort benchmark, which does return -1 when empty. I want one definition: BenchRunner::median, a public static declared in the runner header. It keeps the runner's behaviour of taking the vector by value and returning the upper middle, and adopts -1 for empty input. Exposing it on BenchRunner is simpler than a separate utility header, because every operation already includes the runner.

Here I keep the existing empty check so the notes stay an empty string rather than printing -1. The local sort goes away, so the algorithm include is no longer needed. The fill/sort file switches to the shared function as well. A test should pin the odd count, the even count (upper middle) and the -1 result for an empty vector.